When no data folder has been chosen yet, the assign dialog's model is still asked to list files for an empty directory. It should instead list nothing and report an empty directory, so the dialog opens cleanly before the user picks a folder.

Right now SettingsAssignModel::ChangeDirectory clears files_, names_ and paths_, then goes straight into the try block. That block either searches the folder for MASTER (MetaStock) or scans it. With an empty dir, what that lookup does is unclear, probably relative to the working directory, so the list can hold unrelated files. The fix is an early return right after the clears when dir is empty. That leaves the lists empty and needs no special case in each source branch. I keep it after the clears so a model that used to have a folder still ends up empty.

The dialog changes with it. It now follows the tree's currentChanged signal instead of clicked, so the arrow keys work too. That handler skips empty paths and the current directory, so a stray current index can't reset the model. The test opens an Ascii model with "" and checks that Open succeeds, Files() is empty and Directory() is "".